The main window is Japanese-only. The offline label and the quit confirmation are fixed Japanese text. The Help button always opens the single Japanese manual, so a user running Kavalo in another language gets the wrong manual or none they can read. These strings should follow the interface language, the same way the other windows and loaders are now being made to. Help should open the manual for the shown language. It should still look in the RootFolder first and beside the program second, and fall back to the Japanese manual when no other one exists.

Right now frmSCR::Form_Load sets lblOffLine from a QStringLiteral, and Form_QueryUnload passes a literal "Kavaloを終了します。" to prompts_.askYesNo. A translator can reach neither. The other frmSCR code, frmGeoref and DatasetLoader are all moving their literals to tr() or QCoreApplication::translate, so this file has to follow or the main window stays half-translated. Wrapping these two strings in tr() is enough. frmSCR is a form class, so tr() gives them its own context.

cmdHelp_Click is the bigger part. It joins "\kavalo.pdf" onto state_.rootFolder, and if that file is missing but applicationDirPath()/kavalo.pdf exists, it uses that file instead. Adding per-language names inline would mean a nested search, language by folder, in a click handler. I would rather have a small helper, manualFile, in the app layer. It takes the ordered list of folders (RootFolder, then the executable's folder) and the shown language. It returns the language's manual from the first folder that has one, and otherwise the Japanese kavalo.pdf. The handler then shrinks to one ShellOpen call, and the QFileInfo include is no longer needed here. shownLanguage() comes from platform/Language.h and probably reflects the same choice that loads the translations, so the manual and the UI agree.

There are edge cases to decide. When neither folder has the localised file, the Japanese one should still be found beside the program. When nothing exists at all, the helper should still return a path so ShellOpen reports the failure as it does today. When the language is Japanese, the plain kavalo.pdf name is used. A test should check that search order, that the RootFolder wins over the program folder, and the Japanese fallback, all against temporary folders. The build should also be checked to confirm it copies any localised manuals next to the executables.